The monitor's web port has no way to use TLS, passwords, or extra response headers. Users want to point it at a web configuration file in the Prometheus exporter toolkit's format, named in the settings file's [Network] section. A file the user asked for that cannot be read must never leave the port open without its protection. The settings should keep that choice across saves and compare equal only when the choice matches.

TSettings holds the [Network] values BindAddress, ShareCallerIds and TelnetAllow, plus the reconnect, alert and logging settings. There is nowhere to name a web configuration file, so the web server always starts without TLS or passwords. I am adding a WebConfigFile string next to TelnetAllow. Its comment says a relative path counts from the settings file's folder, and that an empty value means no file. The path is resolved where it is used, not stored resolved, so a settings folder that moves keeps working. It also has to go into operator==. Otherwise a reload that changes only this key would look like no change at all, and a save/reread round trip could pass while the value is lost.

Outside this class, the loader reads the key with an empty default. The saver writes it only when it is set or already in the file. TMonitor gains a path resolver, a reload method used on SIGHUP, and the --web.config.file override. The test should pin down three things. A broken file keeps the port closed and logs an error naming the file. A good file with a user makes /metrics answer 401. Edits take effect on the next request, and a broken edit keeps the last good configuration.